DecodedDetails offers two public builders that do the same thing: one takes owned entries, the other takes views. The owned-entry overload exists only for tests, yet it widens the library's public API. I want a single public builder that takes views, while tests keep an equally convenient way to build maps.

Today `DecodedDetails::from_writes` takes a `std::vector<Entry>` and copies it into a vector of `EntryView`. It then calls `from_view_writes`, so it adds no behaviour of its own, only an extra allocation. Its only callers appear to be tests that want to write maps inline with string literals or `std::string` keys. That is a test convenience and does not belong in the model's public surface. I'll delete the declaration and the definition, and fold the contract into the remaining doc comment: last write wins, linear-logarithmic cost, and `std::length_error` past 4 GiB.

The tests still need a short way to build maps from owned entries, so a small helper `test::details_map` goes into a support header. I'll switch every test call site to it: the MT writer tests, the derived-field tests, the export tests and the model tests. The helper probably just converts the entries to views and forwards to `from_view_writes`. The existing tests for last-write-wins ordering, sorted keys, empty maps and empty values then cover `from_view_writes` through the helper.